The editor's line layout and the terminal's cluster code each keep their own, different table of which characters take two display cells. The same emoji or CJK character can take a different width in the editor than in the terminal, so columns and carets drift apart. Both should use one shared width rule.

Today the header declares KxCharCells, and the layout source implements it with its own hard-coded list of wide ranges. The terminal's clusters code keeps a separate kWide table with emoji ranges that the editor's list lacks, plus special cases for regional indicators, leading jamo and FE0F. The two disagree, so a character such as ⌚ or ✅ can be two cells in one place and one in the other. I am dropping KxCharCells in favour of a shared CodePointCells from common/charwidths.h. BuildPart then calls it per code point, and the header comment points to it instead of restating the rule.

I need to grep for other callers of KxCharCells, since removing the declaration will break them. In the terminal, CellsOf will sum the cells of every code point in a cluster and count a lone CR as one cell, so its result should match the editor's per-character layout. Tests should pin down equal widths in both paths for Hangul, CJK, an emoji and a halfwidth voicing mark.